On the small preview pieces, about 24 pixels across, the flavour symbols are drawn too small. The star, diamond and heart blur together into one blot and the pieces can't be told apart. Symbols on small pieces should be large enough to read, while full-size pieces keep their current look.

DrawPiece currently passes radius * 0.9 as the symbol size to DrawSymbol on both paths: the glossy special piece that returns early and the plain sphere from DrawSphere. Because the symbol scales linearly with the radius, it takes up the same share of the sphere at every size. At preview size that leaves only a few pixels for each symbol's detail, so the shapes merge together. The fix is to make the scale depend on the radius. Below a threshold of 14, I use 1.2 instead of 0.9. I'm adding one helper, SymbolSize, in the anonymous namespace so both call sites share it and can't drift apart. The vertical offset of cy + radius * 0.08 stays unchanged.

A single step is simpler than a smooth curve, and it leaves normal-size pieces exactly as they are now. The cost is a visible jump in symbol size right at radius 14. That only matters if something animates the radius across that value, which I should check. I also need to confirm that a symbol at 1.2 times the radius still fits inside the sphere for each shape DrawSymbol draws, or at least looks acceptable. A test should check that SymbolSize returns radius * 0.9 at 14 and above and radius * 1.2 just below 14.